When the filter service or the upload service accepts a connection but never answers, the post-with-filter sequence never ends. Its owner waits indefinitely for a result that never comes. A request that stalls should instead fail after a bounded time and end the way other network failures do: with a network error, followed by the usual final signal. The limit should default to 30 seconds, and callers such as tests need a way to set it shorter.

A related gap: a redirection that is refused currently ends the sequence with no error reported. It should also surface as a network error.

Right now `post()` builds the request, forces `ManualRedirectPolicy` so redirections are followed here with the body, and hands it to the manager with no time limit. A server that takes the POST and stays silent therefore leaves the `QNetworkReply` pending, and neither the filter branch nor the upload branch ever reaches its end. The chain continuation also takes only a reply pointer. Both a refused redirection and a request that cannot be sent call it with `nullptr`, so the owner cannot tell "failed" from "nothing to report". That is why a refused https-to-http redirection today yields only FilterPassed then Finished, with no NetworkError.

I could run a `QTimer` per chain and abort on expiry, but `QNetworkRequest::setTransferTimeout` already expresses "no data moved for this long" and aborts the reply through the normal error path. So I will set it on every request in `post()` from a member that defaults to 30000 ms. I will expose that through a public setter next to `Abort()`, and document the default and the resulting NetworkError in the header comment. The continuation gains a `failed` flag. `runChain` passes `true` when `post()` returns nothing, the non-HTTP redirection refusal passes the reply itself with `true`, and `onFilterAnswer` takes the flag too. The https-to-http refusal branch needs the same treatment, and I still need to check that the NetworkError emission copes with a null reply.

The edge cases are the two phases. A time-out on the filter request must read as a failed filter: NetworkError, FilterBlocked, Finished. A time-out during the upload comes after the filter passed: FilterPassed, NetworkError, Finished. In both cases Finished must carry no data.

In the test I will add a data-driven `silentServiceTimesOut` using a server path that answers with `TestHttpResponse::silent()` and a 300 ms transfer time-out. The "filter request" row sends straight to the silent path with a JSON filter body. The "upload" row sends an empty filter URL, which skips the first post and goes to the script's upload URL, also silent. Each row checks the exact event list, a network error other than `NoError`, empty finished data, and that the whole run ends before `SignalTimeoutMs`, measured with a `QElapsedTimer`. That last check proves the run ends because of the time-out and not the test's own wait. I will also update `redirectionFromHttpsToHttpIsRefused` to expect NetworkError between FilterPassed and Finished.